Some test sources are not laid out the way the project's formatter lays them out. For example, a string concatenation in the PEER test helper goes past the column limit. Once the formatter has been run, these files should need no further change, so that formatting checks pass and later diffs show only real edits.

In peer_file, the third header line is built from a ternary between "ACCELERATION TIME SERIES IN UNITS OF G" and "ACCELERATION TIME HISTORY IN UNITS OF G", and then opt.eol is appended. The expression starts on the line that begins with `file +=`, and that line runs past the column limit the formatter enforces. The same problem shows up in the neighbouring tests: single-line Case structs, long EXPECT_EQ arguments, and braced initializers wrapped by hand. The fix is to accept the formatter's layout rather than shorten the strings or pull the ternary out into a local. Those literals are matched against the reader's expectations, so their text must stay exactly as it is.

Whitespace is the only thing that changes. peer_file still emits the same bytes, and every test case and expected message keeps its exact text. A test needs nothing new. The existing PeerReader and descriptor tests should pass unchanged, and a formatting check over these files should report no differences.